The game learns how long each frame lasted only from a tick event that the shell pushes into the event queue, in tenths of a millisecond. The game keeps the last value it saw and uses it for sound, the scene, transitions and the full-screen grace period. This ties frame length to the queue's contents: a frame with no tick quietly reuses the previous frame's length. A host that wants to step frames itself has to fake an event. The length of each frame should come with the frame itself, so every frame uses its own measured time.

Right now SFGame::RunFrame pops the queue and HandleEvent stores an EventTick's value times 0.1 in m_frameTime. Everything timed then reads that member: ExpireModeSwitch adds it to m_modeSwitchMs, g_soundManager->Update and m_scene->Update receive it, and TransitionFrame adds it to m_transitionElapsed. The member is only set while events are drained, so its meaning depends on a tick having been queued for this frame. If none was queued, the value is whatever the last tick said. The encoding also rounds to tenths of a millisecond and casts through int32_t on the way in.

The cleaner contract is that the shell passes the frame's length as an argument. PXGame::RunFrame gains a float frameMs. SFGame threads it into ExpireModeSwitch and TransitionFrame as parameters, and hands it straight to the sound manager and the scene. The EventTick case in HandleEvent goes away, along with m_frameTime and its GetFrameTime accessor, so there is no second source of truth left to drift. I could have kept the member and set it from the argument at the top of RunFrame. But then helpers would still read hidden state, and a stale value could creep back whenever someone calls them outside a frame. Explicit parameters make that impossible.

On the shell side, PXApplication stops queueing ticks. It computes the length itself, zero for the first frame and otherwise the gap clamped to MaxFrameMs. It still queues EventStall when the gap exceeds StallMs, since the game uses that as a real event. The loop is reshaped around a Step(nowMs) that reports whether it is running and how long until the next frame is due, so a host can drive frames with its own clock. Step has to cope with being called while a frame is in progress, and before the shell has started or after a quit. The destructor now calls End, and window actions are ignored until the shell has begun. Other PXGame implementations and test doubles must take the new signature, and anything that still reads EventTick or GetFrameTime probably needs a look.

Tests should pin the lengths each frame receives: exactly zero for the first, then the measured gaps, for example 11 and 10 ms. They should show long gaps clamped while the stall is still announced with its full duration, capped at int32 max. They should also show that a game quitting inside a given frame stops further stepping.